The book-data test for the projects file (ProjectList, FileBytesAndOrder) writes out the whole expected XML by hand. That includes the declaration, the ProjectItems/ProjectItem/ProjectData wrapper with CreationDate, ProjectID and an empty ProjectName, and the closing tags. It also turns the text into CRLF form inline before comparing with the saved file. The wall-art test does the same thing almost word for word. The envelope and the line-ending conversion should each be defined once and shared by both tests. Each test should then only state the item-specific fields it actually cares about.

Right now FileBytesAndOrder builds its expected string by gluing together the XML declaration, the ProjectItems and ProjectItem opening, and a ProjectData block. That block holds item->GetCreationDate(), item->GetProjectID() and an empty ProjectName. Then come the opening BookData tag, the book fields, and the closing BookData, ProjectItem and ProjectItems tags. For the saved file, the test loops over every character and swaps each '\n' for "\r\n" before comparing against Read(Path()). The wall-art test repeats this exact envelope and loop, with WallArtData as the section tag. Any change to the envelope's layout means editing both copies.

I'll pull both pieces into a shared test-support header, support/ProjectsFile.h, as two helpers. testsupport::OneItemProjectsFile takes the item, the section tag name and the inner field text, and wraps them in the standard envelope. testsupport::WithCRLF does the newline conversion. The helper has to serve both BookItem and the wall-art item, which is const there. So it probably needs to be a template, or take something that exposes GetCreationDate and GetProjectID. I need to check which form compiles for both call sites.

After this, the book-field lines in the test stay the same, ending with the version 8 line. The in-memory check still compares against RenderProjectsFile, and the on-disk check still compares against SaveAllProjectsFile output. The test has to keep proving that the bytes are identical, including the indentation and the final newline after ProjectItems. The helper must therefore rebuild exactly the strings it replaces, and it must handle "\n" one character at a time so that no "\r" is doubled.